When a unit's count briefly changes, the driver stalls instead of carrying on. An AC channel more than first established, more than eight air switches, or a rectifier module added or pulled all make every answer refused, so no round completes until the old count returns. A reconfigured site should not stop reporting. The driver should follow a real change in channel or module count and log it once. It should keep what fits when air switches or DC user values exceed the record. The overcount tests must then show that rounds always go on.

Today the overcount suite carries a `stalls` flag per case. For `ac_channels`, `air_switches`, `modules`, `module_status_count` and `module_alarm_count` the answer is refused, so the window sees rounds {2, 2} instead of {2, 3}. For the module cases, refusal shows up as "parse p41_41 overflow memory boundary", "parse p41_43 overflow memory boundary" or "channel_count not equal". `ac_channels` is refused without any log line. A separate `ModuleCount` test adds or removes a module, counts three refusals, then puts the original back and checks that rounds resume. That test treats the stall as the intended behaviour.

The cause is that the parsers fix a count on the first answer and refuse any later answer that differs. For a genuinely reconfigured unit, or an image restored from another one, this blocks all data until the count returns. The parsers are changing so that an answer with another count is followed when it actually holds that many blocks. In that case they log one "channel_count changed from {} to {}" or "module_count changed from {} to {}" line. Nine air switches keep the first eight, and nine DC user values keep the first eight. A truncated answer is still refused untouched. With that, no case in this suite stalls, so `window.rounds()` can always be expected to be {2, 3}.

A single boolean no longer describes what the rounds publish while the odd count lasts, so I want a three-way `During` enum. With `Kept`, rounds 2–3 look like the first round with `change` applied. This covers `air_switches`, whose `airlock_count` becomes 9, and `ac_channels`. For `ac_channels` the 40/44 answer of the same round still carries the unit's own count, so the image ends up as before. With `Resized`, a module group follows the count, so its images have another shape meanwhile. I cannot compare rounds 2–3 then, but rounds from 4 on must match the first again. With `Leaves`, the case is `dc_user`. The kept user values stay after the count goes back to none, because the record clears no field. So even rounds 4 onward differ from the first, and I skip both comparisons. Its `change` becomes empty rather than the old `p_count` entry.

I considered keeping `stalls` and adding a second flag. But stalling is gone entirely, and two booleans would admit combinations that mean nothing. An enum names the three real situations and reads clearly in the instantiation table. I also add short comments there about why `ac_channels` returns and why the module cases resize.

The `ModuleCount` test goes away. Its premise, rounds stopping until the module comes back, is now false. Its hook waits for the third "parse p41_41 overflow" log, which will no longer be written, so it would never restore the modules. The module-added case is now covered by `modules` under `Resized`, which checks that rounds continue and resume their original shape. The module-taken-out direction is pinned at parse level: the 41/41 parse test checks that a whole answer with fewer modules is followed with one log line, and that a cut one is refused. The AC analog parse test covers channel counts of three, one and zero, plus a truncated answer.

The suite should pin down four things. The expected log fragment for each case must appear, or no log at all where `logged` is null. History must stay whole. The runner must reach `kRounds`. Rounds must match the first according to `During`. I should also check that the helpers `set_modules` and `modules_changed`, used only by the removed test, can go with it.